On a short screen such as a laptop, the API keys dialog can open taller than the screen, and its Save and Cancel buttons end up below the bottom edge where they cannot be reached. Long forms in dialogs should stay usable on small screens: the fields should scroll while the buttons stay visible. On a screen with room, the whole form should still show without scrolling.

Today the API keys dialog puts its QFormLayout straight into the dialog's vertical layout. The dialog's height is the sum of every field plus the intro and the button box. When the catalog is long and the screen is short, the buttons land off-screen. The fix is to put the fields on their own widget inside a scroll area, with the button box outside it, in the shared widget kit so other dialogs can reuse it. A plain QScrollArea is not enough, because its sizeHint asks for only a few lines, and every dialog would shrink to a stub even on a large monitor. So I'll subclass it and override sizeHint to return the contents' hint plus margins and the vertical scroll bar's width.

I also want only the height to give way. I'll polish the contents and set a minimum width of their minimumSizeHint plus the scroll bar, so fields never clip sideways. The area should be frameless and take no focus itself. Its widget should be resizable. In the dialog, the area gets stretch 1, and I resize to at least the sizeHint height, so the window system clamps it to a short screen. A test should check that a tall form shows in full where there is room. It should also check that on a short available area the buttons stay on screen and the fields scroll.